The editor test that checks the block bank refuses unbuilt blocks hard-codes code 66 as "not built yet". Relay models like 66 are now being built, so that assumption breaks. The test should keep checking refusal of an unbuilt code and stay valid as the library fills in.

BankRefusesBlocksNotBuiltYet sets HeldElement to 22 and expects PickFromBank(66) to fail and leave HeldElement unchanged. It then expects picks of 5 and 62 to succeed. Code 66 is about to become a built model, together with 31, 38 and 45, so PickFromBank(66) will succeed and the test will fail. Swapping 66 for another unbuilt code only delays the same breakage. I would rather ask a shared test helper for the first code still pending, FirstPendingCode() from support/PendingCode.h, which the scheme-file tests use too.

One edge case: once every code is built, the helper returns 0. Then there is nothing left to refuse, so the refusal check runs only when a pending code exists. The checks that 5 and 62 can be picked still run unconditionally. The test should pin down two things. A pending code must be refused, and a refused pick must leave HeldElement at 22.